The locale test's case for a locale the system lacks uses ca_ES and expects the export to fall back to "C". Catalan for Spain is probably installed on some test machines, so that case can fail there. The case should name a locale the machines reliably lack, so the "C" fallback stays checked.

SetLocaleExportsTheLocaleTheSystemHas scopes LC_ALL and LANG and runs a table of requested locales against what should be exported. Most cases expect a full name like cs_CZ.UTF-8 or de_DE.UTF-8, including the hyphenated de-DE. The ca_ES case expects "C", which holds only while ca_ES.UTF-8 is missing on the machine. A Catalan locale for Spain is a common install, so the case depends on the environment rather than on the code.

I'll keep the language and swap in a region that is rarely installed, ca_AD, still expecting "C". Keeping Catalan means the case still asks for a language that may have a locale present for another region. This probably also shows the code does not fall back to another region of the same language, so I need to confirm that ca_ES being present leaves ca_AD exported as "C". I could instead skip the case when a locale is installed, but that would quietly drop the fallback check. I still need to check that ca_AD is absent from the test images. The other cases stay as they are.